The rich-text output test carries its own private list of the font families a machine may give for "Arial", plus its own inline check that each one is installed. The balance-chart tests now need the same families and the same check, to show that titles fit their charts whatever font the charts get. One shared list and one check should serve both tests, so they cannot drift apart.

Today the rich-text test in ReportOutput walks a file-local kFamilies array of "DejaVu Sans", "Liberation Sans" and "Nimbus Sans". For each family it asserts that QFontInfo resolves it to itself. It compares only the part before " [", because Qt names a family that more than one foundry makes "Family [Foundry]". The balance-diagram test needs exactly this loop and this guard. Copying the array and the foundry-stripping comparison into a second test file would leave two lists to keep in step with scripts/bootstrap. So I plan to move both into a shared test-support header. I will call a family list and an installed check from there, and this test will iterate QStrings instead of const char pointers.

The loop body has to adapt. SCOPED_TRACE and the failure message now take family.toStdString(). The assertion becomes ASSERT_TRUE on the shared check, still telling the reader to run scripts/bootstrap. The QFontInfo include is no longer needed in this file. The shared check must keep the foundry-suffix handling. Otherwise a family that Qt reports with a foundry suffix would fail as "not installed" even though it is present. A missing family must still fail loudly rather than let Qt quietly substitute another font. Substitution would make the per-font assertions test the wrong font.